Seeking within the input stream reports success as 0 or -1, and nothing stops a caller from ignoring the result. Callers such as the converters' rewind silently drop it. The input stream's entry points also accept misuse, such as a zero block size or an over-long look-ahead, without complaint. Failures should be hard to ignore, and misuse should show up in debug builds.

Right now input_seek returns an int: 0 when the offset lies in the window, and -1, leaving the position unchanged, when it doesn't. rewind_input calls it and throws the result away. That is only fine because the stream is supposed to keep every position saved before a look-ahead. I'm making the result a bool marked [[nodiscard]], so a dropped result becomes a compiler warning. In rewind_input I'll assert that the seek moved, which states that invariant openly. The same int-as-flag style appears in mapped_file_open and convert_guarding_mapped_input, so they switch to bool with [[nodiscard]] as well, and the header comments get reworded to match.

Assertions also go at the stream's entry points. input_init gets two: block_size must be above zero, and a source with no view must come with storage. input_fill asserts that want does not exceed INPUT_MAX_LOOK_AHEAD. These only fire in debug builds, and the release behaviour stays the same. The tests that compared input_seek's result to 0 and -1 become ASSERT_TRUE and EXPECT_FALSE. They still pin down three things: refused seeks leave input_tell unchanged, seeking back after end of input works, and seeking back after a six-byte look-ahead succeeds from every position.